Building these allocation-counting sources with GCC produces -Wmismatched-new-delete warnings about our global operator new and delete replacements. The malloc/free pairing is intentional, so the false warnings are just noise, and they break builds that treat warnings as errors. GCC builds should compile cleanly without changing the counting behaviour.

The file replaces the global operator new with a malloc-backed version that bumps g_allocations while g_counting is set. The unsized and sized operator delete both end in std::free. That pairing is consistent. But once GCC's optimiser inlines these functions, it sees a pointer from operator new reaching free and reports -Wmismatched-new-delete. The same pattern exists in another counting source, where the sized delete forwards to the unsized one, so both files need the same fix.

I could disable the warning project-wide in the build flags, but that hides real mismatches elsewhere. Instead I'll wrap only the replacement functions in a diagnostic push, ignored, pop block. It is guarded by __GNUC__ and !__clang__ because Clang defines __GNUC__ too, and Clang probably does not know this warning, so it could complain about an unknown warning option. A short comment should explain why the suppression exists. The allocation counts must stay identical. A GCC build with warnings as errors should compile both files cleanly.